Two e2e render programs each carry their own identical private helper that turns a StateData into a wizard State and renders the requested steps into a directory. The copies can drift apart and add noise. Rendering from plain state data should be a shared capability of the e2e rendering support, so each program calls it directly.

Today this program defines a local Render in its anonymous namespace. It takes StateData by value, builds a brenlo::wizard::State from it, and forwards to brenlo::e2e::RenderStepsTo, which takes a State by reference. The other e2e generator has a byte-for-byte copy. A two-line wrapper copied across files tends to drift, and the cleanest home for it is next to the existing RenderStepsTo as an overload that accepts wizard::StateData by value. I would not make the State-taking version accept const data, because it takes a mutable State.

With that overload in the shared header, I delete Render here and call brenlo::e2e::RenderStepsTo(set.state, dir / set.folder, set.ids) in the loop. The set's state is copied into the by-value parameter, just as before. Overload resolution has to pick the StateData version for a const StateData argument. The State& version cannot bind a const lvalue, so there is no ambiguity, although I should check that State has no implicit constructor from StateData that could confuse it. I also reflow the SharedState mtproxy initializer to match formatting. A test should confirm that the rendered output folders are unchanged.